Showing a .docx with tracked changes as accepted works today only on files on disk: it reads a path and writes a second file beside it. The office conversion, which now can go through a resident engine, holds documents in memory. The revision handling should therefore take the document's bytes and give back the rewritten bytes. It should fail cleanly when the bytes are not a readable archive.

Right now showRevisionsAsAccepted opens the archive at a path and scans its content parts for revision marks. If it finds any, it reads settings, and where the archive has no settings, rels and content types. It then copies the file to out with std::filesystem::copy_file and has libzip's zip_open and zip_file_add overwrite the changed entries in place. The Linux office code is moving to a resident engine, and its convertByCommandLine fallback already receives the document as a string_view. Going through a temp file just to rewrite a few parts would mean extra disk round trips and extra cleanup.

I'll change the signature to take a string_view and fill a std::string. I'll open the archive from bytes with openZipBytes and move the mark scan into its own helper. The copy will be built in memory rather than copied on disk, so the libzip and filesystem includes go. out must be cleared up front so that "no revisions" means empty out and rewritten false. Every caller that passes paths has to be updated. Tests should cover these cases: unmarked input leaves out empty, marked input yields an archive whose settings ask for the final view while all other entries are unchanged, a document without settings gains the relationship and content type, and garbage bytes give an error.